Game times are not shown the same way everywhere. The overall-score ranking pads hours to two digits, while the clock, hi-scores, overall details and games log use one, so the same time looks different from screen to screen. Every game time should read as h:mm:ss, e.g. "0:00:23".

Right now each caller formats a time by calling fnSecondsToHMS with its own hour width. fnOverallRows passes 2, and so does the ranking line in the show command. fnOverallDetails, the clock refresh, fnGameOver, the log grid, the hi-score grid and the hi-score listing in show all pass 1. Because every call site chooses the width, one screen ended up different. I could just change the two 2s to 1, but the same drift would come back the next time someone adds a place that shows a time.

So I'm adding one helper, fnGameTimeText(seconds), that wraps fnSecondsToHMS(seconds, 1), and documenting it in the header as the program's single game-time format. Every game-time display calls it, including the two spots in this file. fnSecondsToHMS stays available for any caller that really needs a different width. One edge case needs checking: times of ten hours or more. The header only says hours are zero-padded to hourWidth, so I still need to confirm that extra hour digits are kept and not cut off. A test should check that an overall row and its detail row give the same text for the same seconds, for example "0:00:23". It should also check that a hi-score line and the clock label produce that same format.